Once the statistics office confirms a unit's report, the unit can still open it in the entry window and edit, paste, delete and save to the server, as if nothing had happened. A confirmed report should be read-only for the unit. The window should open with a line saying who confirmed it and when. Save, paste and delete should be refused with that same sentence, and nothing should reach the database or the audit trail. Checking (and exporting) the report should keep working. Without this, confirmation means nothing, because the figures can change after the statistician has signed off.

Today TEntryReportWin::AssignReport reads the stored report and sets up the value grid with AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers, whatever the state of the report. Nothing in the window looks at the confirmation fields in LUMIRSTATUS (CONFIRM, CONFIRMBY, CONFIRMED). So once a report is confirmed, nothing stops its unit from changing it. The confirmation work elsewhere (the viewer's confirm button and a CLI confirm that locks the unit's import) probably adds a shared reader for the lock. I plan to use that here rather than query LUMIRSTATUS myself, so the CLI and the window build the same sentence.

In AssignReport I read the lock for the report key and the current user's key, and keep its text in a member such as m_locked, empty when the report is not locked. When it is locked, the edit triggers become NoEditTriggers and a label named LockLine sits above the grid carrying that text. That is why the include moves from QHBoxLayout to QBoxLayout and QLabel. Turning off the triggers only stops typing in cells. Save to server, paste and delete are separate paths, so each has to check m_locked first, show a message ending with the lock text, and return false before touching the model or the database. A public LockText() accessor lets the test compare exact strings. Check must not be gated, and its message should not carry the lock sentence.

There are edge cases. A report that was never confirmed, or whose confirmation was undone, must keep normal editing. The text should name the confirming person by their display name rather than their key, and give the time to the minute. A refused paste must leave the window unmodified.

The test sets CONFIRM on unit 61049905001, report 1, directly through a separate SQLite connection, then opens the report. It checks that LockLine exists, equals LockText(), and contains "2021-12-01 09:30" and the confirmer's name. It also checks that the edit triggers are NoEditTriggers. Save and paste must both return false, with exactly two messages, each ending in the lock text. The cell must be unchanged, the window not modified, and LUMIRAUDIT still empty. Finally, running the check must show one message that does not contain the lock text.